When no satellite slot is free for an imported SatcoDX file, the prompt that asks the user which satellite to replace gives the orbital position as bare degrees east (a western satellite appears as something like "330.0"). It should give the position the way users write it elsewhere in the program, such as "19.2E" or "30.0W", so the prompt matches the lists and printouts.

Right now ChoicePrompt builds its text with a local PositionText helper that prints the position in tenths as "%d.%d", with no E/W suffix. The program has several such helpers that each format longitudes their own way: lists has an E/W LongitudeText, and the SatcoDX import and the sample generator have their own degrees-east copies. The shared longitude code now lives in db/Longitude.h, with one LongitudeText that takes a style. So I drop the local helper and call LongitudeText with its default style, the one the print sections rely on for "19.2E"/"30.0W". The antenna-longitude writers keep the explicit DegreesEast style, because that field stores degrees east.

Edge cases follow the shared code. A position counts as west only when it is above 1800 tenths, so 1800 reads "180.0E". Values of 3600 or more wrap around the circle, and a negative value gives an empty string. A test should check that the prompt shows "19.2E" for 192 and "30.0W" for 3300, and also the 1800 boundary.